The project does not build against Qt 6. The application and its tests still use APIs that Qt 6 dropped or deprecated: the desktop widget for screen geometry, the application-level active-window setter, QAction::associatedWidgets, qAsConst, and the two-argument QContextMenuEvent constructor. We want the code and the test suite to compile and pass on Qt 6, and to keep working on Qt 5, so the Qt 6 move does not cost a supported platform.

Today the window test sizes its expectations from QApplication::desktop()->geometry(). It focuses the window with QApplication::setActiveWindow, and it checks that the "&Toggle cell" action is attached only to the main window through associatedWidgets(). QDesktopWidget is gone in Qt 6. For the desktop size I take QGuiApplication::primaryScreen()->virtualGeometry(), which covers the same multi-screen area the desktop widget reported. I also switch AdminRunlevel's constructor to it, because the test compares against whatever the constructor used. If the two disagreed, the 90%/half-desktop bounds could fail on multi-monitor setups. For activation, window->activateWindow() works on both versions, so it needs no version guard, and qWaitForWindowActive still confirms focus.

QAction moved to QtGui in Qt 6, and associatedWidgets() was replaced by associatedObjects() returning QObject pointers. That needs a QT_VERSION check; it is the one spot where a single spelling won't serve both versions. The assertion itself stays the same: the action belongs to exactly the window. Elsewhere, qAsConst becomes std::as_const and the QContextMenuEvent gets an explicit global position. Those changes work on both versions as long as C++17 is on. The tests should still pin down the geometry bounds, that shortcuts fire once the window is active, and that the action's association is exactly the window, under both Qt majors.